Game discovery reads the disk directly through std::filesystem and streams. Because of that, the Wine case lookup and the rest of discovery cannot run against files held in memory, so they cannot be tested without real folders. There is a second problem: when a store or configuration file cannot be used, the reader returns an empty string. A missing file, a file that is too large, and a pipe or unreadable file all look identical. Discovery should route every disk access through the platform's file system abstraction. It should also report why a file was skipped, so users can see which sources were passed over and the reason.

Today the helpers in this header each touch the disk themselves. IsFolder calls fs::is_directory. ReadStoreFile checks fs::is_regular_file and fs::file_size and then reads with an ifstream. FolderNames walks a directory_iterator. ChildIgnoringCase, ResolvedCase and AbsolutePath follow those same paths, and AbsolutePath has to look through the prefix's dosdevices links. ReadStoreFile collapses every failure into an empty string, so callers cannot tell "nothing there" from "too big" or "a pipe". The platform already has a FileSystem with status, list and openForReading. My plan is to pass a FileSystem& as the first argument to each of these helpers and drop the direct std::filesystem calls. Tests can then hand in one that lives in memory. I prefer an explicit parameter over a global instance, because it keeps each function pure with respect to what it is given.

ReadStoreFile needs to return more than bytes. I'll return a small StoreFile struct holding the bytes and a Failure. The rules are as follows. An empty path, or a status of FileKind::None, gives NoSuchFile. Any kind other than a plain file, such as a pipe or a folder, gives CannotReadFile. When status.size exceeds maxSize, the result is StoreFileTooLarge, with the cap in KiB (maxSize / 1024) as its argument. The file can grow between the status check and the read, so I read through the open file's readAll with maxSize as its limit. If that read fails with at least maxSize bytes already in hand, it is still reported as too large; any other failed read is CannotReadFile. A pipe must still give nothing rather than hang, and checking the kind first keeps that true.

The callers have to change with the signatures. Finder gets a readStoreFile wrapper that passes over everything except NoSuchFile. The reasoning is that a missing store file is ordinary, while a broken one is worth showing. ReadGameConfig takes the file system and returns its failures, and add forwards them to passOver. addGameFolder reports NoSuchFolder or NotAGameFolder, choosing between them with IsFolder. The registry paths for App Paths and Steam pass over a named folder that does not exist. The commandLine and programFolder walks switch to IsFolder, IsFile and IsGameFolder on files(). FindGames gains an optional out-parameter for the passed-over list.

Tests should use an in-memory FileSystem and cover several cases. A missing path and an empty path should both give NoSuchFile. A file one byte over the cap should give StoreFileTooLarge with the KiB figure. A file that grows past the cap between status and read should still come back as too large. A pipe or a folder should give CannotReadFile. ChildIgnoringCase and ResolvedCase should resolve differently cased names, and AbsolutePath should map a drive letter through dosdevices, all against the same in-memory tree.